The firmware catalogue's explanation box shows only the folder's README. It says nothing about the file picked in the combo box: which version it is, its notes, or whether it is signed. An operator can choose a file with no description, or an unsigned one, and never see that before pressing Update. For each kind of firmware (coupler, module, canbus, ecat), the box should show what the chosen file is above the README text. The description's fields should appear as plain text. It should update whenever the choice changes, and the README should keep its own formatting.

Today loadFirmwareCatalogue fills the combo with the matching files and reads the README into the text edit through setText. Rich markup in it is interpreted, which is why the existing tests check for "font-weight:600". Nothing connects the combo's selection to the text edit. The box is static, so the per-file description and signature information that firmwarecheck.h deals with never reaches the user until an update is attempted. I am giving the loader an optional kind argument. When a kind is given, it hands the combo, the view, the kind and the README text it read over to a follower that rewrites the view on every change of choice. Callers that pass no kind keep today's behaviour exactly.

I keep the README text in a local and pass it along, and I do not read it back from the view later. Once the view has been rewritten with a header, its contents are no longer the pure README. The follower has to rebuild from the source each time: a plain-text header block for the chosen file, an empty line, then the README as rich text, so headings, alignment and bold survive.

The header lines must be inserted as plain text. A notes field like "<b>not bold</b>" has to show literally and must not turn into bold. The first block must also not inherit the README's heading format: its alignment should be left and its heading level 0. A file with no sidecar description shows "no description". A file with a JSON description shows its Version and Notes lines, then a Signature line, which reads "unsigned" when there is no signature.

Edge cases matter here. The view is reused when the catalogue is loaded again, so connections from an earlier load must not pile up or write stale content. After the list is cleared and reloaded, the view should follow the new list alone. When the combo becomes empty, the view should fall back to the bare README.

The coupler, module and ECAT widget tests now expect "no description\n\n" before the README, because their first file is selected at load. The canbus and ECAT callers pass their kinds, and the coupler and module callers probably need the same; that still needs a look.

The new catalogue test should pin the exact plain text for a file without a description and for a file with a description. It should check that the README's heading keeps its level, centre alignment and bold at the right block number in both cases, and that the header block is left-aligned and not a heading. It should also cover a reload into the same view and a clear at the end.